Every batch command (compose, check, clean, georef) creates a private temporary folder for the work's under-drawing, even though most works name no picture. The folder should only appear when the loaded work actually names a picture. Saving and loading must behave as they do today.

Today Batch holds a QTemporaryDir and a pictureFile path built from it, so the folder exists from construction on. RunCheck and RunClean each build their own QTemporaryDir and pass its "pic.tmp" path to LoadWork. When the work has no picture, that folder is still created and then thrown away. The cause is that the folder is tied to command setup when it should be tied to the picture actually being read.

I'll wrap the folder in a small holder that creates it on the first request for the file. LoadWork asks for the path only when read.data.picture is not "0". Otherwise it passes an empty string to OpenWork. Saves take the already-made path, which stays empty if no picture was copied. I'd rather not leave each caller to decide when to make the folder; with a shared holder the choice sits in one place. The Doc constructor in Batch now receives the empty Made() path at construction time. I still need to check whether it keeps that string or reads it later. SaveWork also needs a look, to confirm it accepts an empty picture path. A test should load a work without a picture and find no temporary folder created. It should also load and re-save a work with a picture and find the picture still carried over.